The camera's identification string goes verbatim into the CSV log, and elsewhere into terminal messages. If a camera reports control characters or other unprintable bytes, they end up raw in the log and on screen. That can corrupt the log or confuse the terminal. The log and the terminal output should show the identification as printable text.

Right now CsvRow passes r.camera straight to CsvField. CsvField probably quotes commas and quotes, but it does nothing about unprintable bytes. Whatever the camera reports therefore lands in the CSV unchanged. Where(), Identify() and the Station() message also print session_.CameraId() raw. The fix is to route the camera text through camlink::PrintableText from link/hex.h before it reaches any of these sinks.

I keep Record::camera as the raw value and update its comment to say so. Only the display and log paths get converted. JsonObject probably has its own escaping, so I leave it alone here, but it still needs a look. Conversion must happen before CsvField so that quoting applies to the printable form. A test should give the camera field embedded control bytes and a comma, then check that the CSV row holds no raw control bytes and that the field is still quoted correctly.